The receipt and cash-closing PDFs pad invoice numbers with leading zeros to 8 characters, and a longer number is printed whole. This formatting rule lives only inside the PDF service. Other parts of the application that show invoice numbers need to print them exactly the same way so that on-screen values, printouts and reports agree. The rule should be defined once and shared by everything that displays an invoice number. The PDF output itself must not change.

Right now the PDF service has a file-local helper, invoiceText(int64_t), in its anonymous helpers next to fixed() and twoDigits(). It turns the number into a string and left-pads it with '0' to 8 characters through rightJustified, which does not truncate, so a longer number stays whole. It has three callers: the "COMPROBANTE DE VENTA N°" line in buildReceiptPdf, and the "FACTURA INICIAL" and "FACTURA FINAL" lines in buildCierrePdf. Because the helper is local to this file, any other code that needs the same format has to copy it, and the copies can drift apart.

I'm moving the rule into the shared utils/identifiers header as Identifiers::invoiceNumberText, which is a natural home for how an identifier is shown. I'm not simply exposing the existing helper from the PDF service, because a UI view or a report should not depend on PDF code for one line of formatting. Then I include the header, delete the local helper, and point the three callers at the shared function. The body has to stay exactly the same, including keeping long numbers untruncated, so that the PDF bytes do not change. Other places that format invoice numbers by hand probably exist and still need a look so they can switch over.

A test for the shared function should cover a short value such as 42, which must give "00000042". It should cover a value with exactly eight digits, which must stay as is, and a longer value, which must come back whole. Zero should give eight zeros. Negative numbers are worth checking too: the padding goes in front of the minus sign, which is odd, but that is what the current behaviour does and it should be kept.